The key gate that lets a held key act only once sometimes swallows a fresh press for good. If Shift is let go before Tab, Qt reports the press as Backtab and the release as Tab, so the gate never sees Backtab come up and ignores every later Shift+Tab. The same happens when a modal box opens or closes while a key is down, because Qt sends no key events to a blocked window. Each new press should act once, whatever modifiers change or boxes appear in between.

Today the gate keeps its per-key state in a hash keyed by Qt's key code. A press passes only if it is not flagged as a repeat and the key is either not down or has had a real release. noteRelease looks the release up by its Qt key and drops it if no entry exists. So a release under a different Qt key (Tab after Backtab) never clears the Backtab entry. A release the gate never sees, because a modal box blocked the window, does the same. In both cases the key stays down forever. Losing application focus already clears the state, but opening or closing a box does not.

I will key the state by the physical key. That is the native scan code, tagged into the upper 32 bits so it cannot collide with a Qt key code. Events posted inside the program have no scan code, so they fall back to Qt's key. The gate also clears its state on WindowBlocked and WindowUnblocked. After a clear, a held key's next X repeat must still be caught. So noteRelease records a release even when it saw no press, creating the entry. The press verdict becomes: not flagged, not a repeat pair, and not still down. That makes a release/press pair at one time stamp count as a repeat even when the key was not down before. A posted release names no physical key, so I also mark every down entry whose stored qtKey matches it. That means KeyState has to keep the press's Qt key.

Tests should pin down the Shift-before-Tab sequence, where both presses pass. They should also cover a box opening mid-hold, with a press after a missed release passing and an X repeat pair after the clear being swallowed. Posted releases should still free posted presses. The unit test needs a per-step key and a way to send WindowBlocked.